Tests across the suite each carry their own polling loops for waiting on a condition: a local waitUntil, an eventually helper, and hand-written retry loops with fixed counts. Some of these loops never give up; in particular, the thread-manager test's wait for its own slot spins forever if the slot is never recorded. Waiting should behave the same everywhere and always end with a clear failure instead of hanging.

In this thread-manager test file, a local waitUntil polls every 5 ms against a 2000 ms default. awaitOwnSlot loops forever, sleeping 1 ms between calls to listThreads() until a listing with its tag shows up. If recording never happens, the test hangs rather than fails, and the comment says recording waits 200 ms whenever the table grows. I am moving everything to the shared helper that the other test files now include. Here I drop the local copy, pull in test_support::waitUntil, and rewrite awaitOwnSlot as a predicate passed to waitUntil with test_support::kWaitLimit and a 1 ms step. On timeout it calls ADD_FAILURE with the tag and returns, so the scenario goes on and reports what it sees.

Call sites of the old local waitUntil keep calling it by name through the using-declaration. That relies on the shared version defaulting the limit and step, which I should confirm, because the old local default was 2000 ms and kWaitLimit may be different. ADD_FAILURE rather than ASSERT is deliberate: awaitOwnSlot returns void and probably runs inside scenario threads, where a fatal assertion would only leave that function. A test should check that a missing tag gives a failure naming it and not a hang.